The same "cut UTF-8 text to a byte budget without splitting a character" loop is copied into the string field's ToNative, the lookup field's slot writer and the row loader. Each copy can drift from the others. I want one shared, tested way to do this truncation so all three places behave the same.

Right now TStringField::ToNative checks whether the AsString result is longer than GetSize(). If it is, it walks the text with Utf8Next and keeps the last character boundary that does not go past the size, then resizes. The lookup field and the SQLite row loader each hold a nearly identical loop. The lookup copy also first runs the text through Utf8Left with the full length, which looks like a no-op. I'll add a helper next to Utf8Left that takes a string_view and a maximum byte count and returns the number of bytes that fit. When the text already fits, it returns the full size, so the fast path stays the same. Returning a length rather than a string lets the row loader avoid a copy, and lets ToNative simply resize.

The edge cases are worth pinning down. An empty string gives 0. Text that fits exactly is kept whole. A multibyte character that would straddle the limit is dropped completely. A first character wider than the budget gives 0. Each caller keeps its own zero-padding and its own budget: Size for fields, valueSize-1 for the lookup slot. Tests should compare the helper against these cases, and should check that ToNative still zero-fills Size+1 bytes.